The demo card generator only writes healthy recordings and odd files. It never produces a recording that a power loss cut off mid-chunk, with event pairs before and after it intact. Without that, the new repair command has nothing realistic to recover from a demo card. When the plan calls for it and video is enabled, the generated card should include such a cut-off event pair.

Today writeRecordings in DemoCardGenerator writes every planned recording, then the odd files, and returns an empty string on success. I want one more step at the end: a cut-off event written from m_plan into m_options.outputDirectory, using the already encoded streams in m_encoded. It only makes sense when there is video to cut, so it is skipped unless m_options.withVideo is set and the plan asks for it. I put that check in a separate const writeCutOffEvent helper so writeRecordings can just return its result. The writer takes a std::string path and reports failure by throwing. I catch std::exception and turn it into the same one-line QString error the other steps return, so callers see no new failure style.

For the cut point, the writer needs to know where sample data starts. That is why VRDCameraMp4Writer gains nextSampleOffset, which works even before any sample is written. To reach the shared box helper in mp4/Mp4BoxBuilder.h, the MP4 code now calls box and container through Mp4BoxBuilder. A test should check three things. With video enabled and a matching plan, the pair's file truncates mid-chunk, between healthy pairs. Without video, nothing extra appears. A write failure comes back as the prefixed message.